When an item of a sequence or mapping is answered by a plain type test, the remembered walk around it does not record how deep that item's walk would have gone. So a memo entry can claim less reach than the real walk had. It could then be reused at a deeper start where a fresh walk would meet the nesting limit. The walk's recorded reach must count those levels, and the memo's depth rule should say so.

The memo's `usable` check rejects an entry when the walk starts deeper than the recorded one and `st.depth + e->reach + 1` exceeds `kMaxWalkDepth`. The extra one is for type tests made in place. The plain scans in `check_sequence` and `mapping_verdict` answer items without entering them. They never call `st.reached`, so for a union element the union's own level is missing from the reach. The reach then understates how deep the replaced walk went. I'll add `levels_above_tests()` on `PlainTest` (levels minus one: zero for a scalar, one for a union's own level). Callers note `st.depth` plus that value as reached. The type tests below stay covered by the existing +1, so I don't count them twice.

In the sequence path I only note it when `n != 0`, because an empty container tests no item. The mapping path notes it just before `plain_answer`. The depth paragraph in this file's memo comment needs rewording to say the reach includes the levels a plain scan stands for above its type tests, plus one for the tests in place. A test should reuse a remembered `list[X | str]` walk at a deeper start and confirm that the nesting limit is still reported.